The CPU benchmark that plays a channel in ORVO and in mpv side by side carries its own private copy of everything needed to drive a program: reading its merged output until a marker appears, idling while draining the pipe, stopping it, sending keys and pointer moves with xdotool, and the whole walk from launch to the first channel playing. Other benchmark programs need exactly this, and a copy per program drifts. I want one shared way to drive ORVO to its first channel, with BENCH_ORVO and BENCH_TRACE still honoured, so every benchmark opens playback identically.

Right now this benchmark defines its own kTrace flag from BENCH_TRACE and a set of helpers in its anonymous namespace. runUntil polls the process in 20 ms steps until a marker shows in the combined stdout and stderr. drain appends what is pending. idle waits a given time while draining in 50 ms steps so a full pipe cannot block the child. loadAverage reads the first field of /proc/loadavg. stop terminates and kills after 5000 ms. expectOutput reports failure along with the output so far, then stops the program. xdotool runs the tool and complains when it fails. measureOrvo then strings these together: start the binary from BENCH_ORVO or ORVO_PLAYER_BIN, wait up to 30000 ms for "orvo: first frame", idle 1500 ms, park the pointer at 0,799, focus the ORVO window by pid, press Right and Return with a 300 ms delay, and wait up to 15000 ms for "URL FINAL ENVIADA AL PLAYER".

None of that is specific to measuring CPU. Any other benchmark that needs ORVO playing a channel would have to repeat the same sequence, including the exact markers and the window search, and a change in how the home screen is navigated would then need fixing in each copy. That is why I want it in one place.

I'll move the helpers and the launch sequence into a shared program driver header under a bench namespace, and pull them in here through a using-directive so the remaining code, such as the idle after settling and the function that sleeps while reading output, keeps calling them by the same names. measureOrvo shrinks to one call that starts ORVO on the first channel with the setup's environment and gathers the output, returning -1 when that fails, just as each early exit does today. I prefer sharing a whole-sequence function over sharing only the small helpers: the small helpers alone would leave every caller repeating the key sequence and the markers, which is the part most likely to drift.

Alongside this, the call that stores the portal session for the program now uses the driver's name, storeProgramSession, and I include the test support header the driver relies on. cpuTicksOf stays here because it is only a measuring concern. I still need to check that nothing left in this file refers to kTrace or loadAverage except through the namespace, and that no other file declares those names in a way that would clash with the using-directive.

A few edge cases have to survive the move. A failed start or a missing marker must still stop the child rather than leave it running, since the shared function now owns that cleanup. The BENCH_ORVO override has to keep working. Tracing should still echo every chunk to stderr. The idle before the keys matters, because focusing the window before the first category's channels are in would send Right to the wrong place. Whatever QProcess the caller passes in has to be the one left running, since the measurement reads its pid afterwards.

For checking, this is a benchmark and not a unit test, so the real check is running it under a display: ORVO must reach the channel, the settle and the measurement must behave as before, and with BENCH_TRACE=1 the output must still appear. It would also be worth confirming that a bad BENCH_ORVO path fails cleanly with a message and a return of -1.